Choosing an avatar with "从相册选择" currently pulls the user out of the app. The picker covers the page with a blank white screen. The file dialog opens as a free-standing top-level window with no particular starting folder. The user should instead stay visually inside the app: the dialog should sit over the app's window, the personal page should still be drawn behind it, and browsing should start in the user's pictures folder, or in the home folder when there is no pictures folder. The camera source should keep its own full, opaque screen.

Right now `openFileDialog` builds the `QFileDialog` with no parent and no start directory, so it is a separate top-level window that opens wherever Qt chooses. The picker controller's view always paints white, and the controller is presented with the default presentation style. While the library dialog is open, the page underneath is hidden behind an empty white screen. Nothing actually draws on that screen until the editor appears.

I'll make the presentation depend on the source. I'll add a constructor that defaults to `PhotoLibrary`, and turn `setSourceType` into a real setter. It will choose `OverFullScreen` for the library, so the presenting page keeps being drawn, and `FullScreen` for the camera. I'm deriving the style from the source type rather than asking callers to set it, because they already set the source, and a caller that forgets would get the white cover back. In `viewDidLoad`, the background becomes clear for the library and stays white for the camera. The editor covers the view anyway once a picture arrives. For the dialog, I'll parent it to the window's `hostWidget()` when `view()->window()` exists, and fall back to no parent otherwise. I'll pass a start folder: `PicturesLocation` when it is non-empty and is an actual directory, else `QDir::homePath()`. The isDir check matters because the XDG lookup can name a Pictures path that doesn't exist. `WA_DeleteOnClose`, the file mode and the name filter stay as they are.

The header comment and the setter's declaration need updating to match. The tests should pin down four things, with `HOME` and `XDG_CONFIG_HOME` redirected to a temporary folder and the dialog opened both with and without a Pictures subfolder. First, the dialog's parent is the window's host widget. Second, its directory resolves canonically to Pictures or to home. Third, a render of the window while the dialog is up still has plenty of non-white pixels. Fourth, rejecting the dialog dismisses the picker and leaves no pending avatar selection.